The property record form treats a table it cannot read as if nothing happened. When the form picks a record, shows a row, or refills its name list after a write, a failing search, read or move is quietly ignored. The user then sees a partial list, an empty row, or boxes left over from before, with no sign that anything went wrong. A damaged database file can therefore look like good data with some records missing. Read failures should be reported to the user. A record that has gone should be reported as not stored. Nothing from a damaged file should stay on screen.

Right now `showRow` takes the unusable-field list straight from `qb::showRow` and has no way to see that the read failed. `pick` throws away the status of `findName`, and a comment says a failed search is meant to look the same as a missing name. `refill` reads names only when `openRecords` succeeds, but it ignores the result of `readNames`. It also ignores the search it runs after Add, AddRenamed and Change, and its comment says the list stays "as far as it was read". The data layer now reports a damaged file as a whole failure rather than handing over the rows before the damage. Because of that, ignoring these statuses means the user sees an empty or partial form and gets no explanation.

I'll give all three paths one shared handler, `readFailed`. I don't want each caller making up its own message, so they will all agree on how a failure reads. The handler sorts failures by kind. `RecordGone` gets the same not-stored message used elsewhere, built from the name box text. `Damaged` clears the name list and closes the data control before the prompt appears, so no stale rows stay visible as if the file were fine. Every other kind goes through `unreadablePrompt`. `qb::showRow` changes to return a Status and fill `unusable` through an out parameter. That changes its signature, so I need to check its other callers.

In `pick`, the busy indicator has to be released with `busy.done()` before the message box opens. Otherwise the cursor stays busy while the user reads the prompt. I'll also fix the comment about a name that is no longer stored: that case still leaves no row current and is not a failure. In `refill`, an `openRecords` failure and a `readNames` failure go through the same path. Both return before `AddItems`, so a list that was only half read never appears. The `MoveFirst` right after a successful full read can still be ignored, and I'll note why it cannot fail there. A failed search after a write also returns through `readFailed`. The write itself is already stored, so the prompt only has to say the table can't be shown.

Tests should cover these cases. A damaged table during `pick` or `refill` shows the unreadable prompt with an empty name list and a closed control. A missing record produces the not-stored text. A search that simply finds nothing still leaves the boxes as they were and shows no prompt. The data-control tests already confirm that a damaged file gives no rows at all, including the rows before the damage, so these form tests can rely on that.